The runtime's base header is doing too much. Besides the flags the threads share, wake-ups, the statement protocol and errors, it declares the whole life of the process: start-up, thread entries, END, the chain hand-off and the small file layer. Every lower layer that includes it sees process-level state it must never touch. Some capture hand-over flags are hidden inside one layer although others depend on them. Separately, a `break`, `goto` or `return` written inside a statement body quietly skips that statement's event check. I want the layering made honest and those jumps rejected at compile time.

Today frame.h is both the floor of the runtime and its roof. It holds the shared atomics, wake-ups, RT_STATEMENT and the error calls, which everything needs. It also holds runtime_main, runtime_init, the thread entries, command_line, program_folder, runtime_program_main, runtime_end, runtime_chain_receive and the binary file calls, which only the game's executable and tests should reach. It declares runtime_bios_ticks as well, although that is clock arithmetic. So any layer that includes the base also sees the top. I will move the process-level part into a new process.h, together with PROGRAM_FOLDER_SIZE and the StringDesc forward declaration that command_line and those file calls need. frame.h then says plainly that it sits directly above the operating-system layer and that every other folder builds on it.

runtime_bios_ticks belongs with the clock. Its definition goes into the clock source next to runtime_clock_ms. There I add TICKS_PER_MS as TICKS_PER_SECOND / 1000 and keep the existing order: the subtraction wraps at 32 bits first, then the modulo by MS_PER_DAY is applied. Which header declares it afterwards still needs a look; probably the clock layer's. Every caller of the moved names also needs checking, because each one that now misses an include must add process.h.

Three flags also need a proper home. capture_pause and previous_frame_valid are defined in the capture source, and auto_display is used across layers. The handshakes described in screen.h and window.h read these flags from outside capture. I will declare all three in frame.h next to the other shared flags and move the two definitions out of the capture source. The definitions will probably go into frame's own source, and I need to confirm that nothing then defines them twice. The opening comment has to change too. The rule that transitions are one-way, except for `paused`, no longer holds once auto_display (1, 0, -1) and capture_pause (0, 1, 2) are listed there, so the comment names them as further exceptions. The capture code also swaps its private ring_next for a shared frame_ring_next, probably because other layers walk the ring too.

The real hazard is in RT_STATEMENT. The body is pasted directly into a do/while. A `break` in it leaves that do/while and skips the pending_event check entirely. A `continue` jumps to the wrapper's own condition rather than the enclosing loop the author meant. A `goto` or `return` leaves straight past the check. None of these is diagnosed. I considered a naming convention, or a static check that scans bodies for keywords, but neither is enforced by the compiler. Wrapping the body in an immediately called `[&]` lambda that must return an empty StatementEnd makes the compiler reject every one of these jumps. `break` and `continue` have no loop inside the lambda, `goto` cannot cross the lambda's boundary, and a bare `return` or `return x` does not yield a StatementEnd. The by-reference capture keeps assignments to locals working, and inlining should make it cost nothing. Any existing body that relied on one of these jumps will now fail to build, which is the point. Each such body has to set a condition and let a plain statement after it act.

To support that style, I add runtime_error_pending, a relaxed load of pending_error. The program thread can then test its own pending error without repeating the atomic expression.

Tests should cover the following. A body that assigns to locals still does so. The event check still runs after the body when pending_event is set, and a retry still repeats the statement. A negative-compile case, if the harness allows one, should show that `break` inside RT_STATEMENT is rejected. runtime_bios_ticks should truncate the product, wrap to 0 at MS_PER_DAY, and behave when clock_ms is below start_ms.